Several test suites and a benchmark each start vantor-sim as a child process with their own hand-written fork, exec, pipe and "ready COMn" wait. They also stop it and clean up the port folder in their own ways, and each copy differs a little in timeouts, signal handling and error reporting. Any fix to how the simulator is launched has to be repeated in every copy. The simulator session tests in the shared module should stop managing the child process themselves and rely on one common way of starting and stopping vantor-sim. They should keep the same timer-leak check and port folder behaviour.

Right now the SimulatorSession fixture does the whole process lifecycle by hand. startSimulator takes a raw argument vector plus a separate port number, sets up a pipe, forks, dups it onto the child's stdout, and execv's VANTOR_SIM_PATH. It then polls the pipe in 100 ms steps until it sees "ready COM<port>\n", giving up after ten seconds. TearDown sends SIGTERM, waits on the child, closes the pipe and checks that the loop has no timers left. The port number appears twice at every call site, once inside the "--port" argument and once as the separate parameter, so the two can drift apart.

The ASCII-on-pty test, the vtlink simulator link test and the pty benchmark each have their own variant of this code. One uses fdopen and fgets, one polls with a deadline, one sends "quit" on stdin. They also set VANTOR_PORT_DIR differently, either in the child or in the parent. That spread is the real problem. The way this fixture launches the child and reads the ready line is fine on its own. The fix is to move all of it behind one helper, sim::testing::SimProcess, in a sim/testing header shared by every test target.

In this file the fixture keeps a SimProcess member. startSimulator becomes a thin wrapper that asserts sim_.start(start) and streams sim_.failure() on failure, so a missing ready line still gives a readable message. Call sites now pass a designated-initializer SimStart, such as .model = "qx", .port = 5, with extra flags like "--serial LXSIM0012" in .options. The port is written only once. I could have kept the vector-of-strings signature and parsed the port out of it. But a struct lets the helper build both the command line and the expected ready text from the same field, so I prefer it.

The timer check that TearDown ran moves into platform::testing::LeakGuard, which the other suites need as well. PortFolder moves from shared/tests/port_fixture.h into platform/testing, because the sim and vtlink tests need it as well. With those two members and SimProcess doing cleanup in their destructors, the fixture no longer needs a TearDown. Member order matters. guard is declared first so it is destroyed last and sees the final timer state. ports comes before sim_, so the simulator is stopped before its port folder goes away. The form and list boxes are declared after and are destroyed first. I need to confirm that LeakGuard's destructor is where it does its check. I also need to confirm that SimProcess's destructor terminates and reaps the child the way TearDown did with SIGTERM and waitpid.

Other things have to change along with this. The new testing libraries need build targets, and every suite that used VANTOR_SIM_PATH directly must link them. The benchmark's #ifdef VANTOR_SIM_PATH guard goes away, so the helper has to receive the path some other way. The scripted I2C adapter header also moves from vtlink/tests to vtlink/testing. The old port_fixture.h probably gets removed, and any other includes of it need checking.

The existing tests stay as they are and are what pin down the behaviour. Discovery has to find exactly one port, the USB case has to report the serial number, and the loop has to end with zero timers, now checked by the guard. A failed start should still fail the test with the helper's failure text and should not hang. Stopping the simulator should withdraw its port, as the pty suite's teardown checks.